Every extension module that is built against NumPy lists the same NumPy classes by hand and keeps its own copy. Some modules use the full set including the iterators and ufunc, and others use the shorter set of array and scalar classes. The copies can drift apart in order or contents. The NumPy class list should live in one shared place that each module draws on, and import behaviour should stay the same.

This module's kOthers table holds builtins' type followed by fifteen ax::numpy_class entries: dtype, flatiter, broadcast, ndarray, the scalar hierarchy and ufunc. It is passed to ax::import_classes after nodecore's Array base and the three array setups. The rowengine and tether modules carry the same fifteen. The toolbelt module and the module that tests arguments each define a local import_numpy_classes with twelve entries, which leave out flatiter, broadcast and ufunc. numpy_class only fills in the size and use for a name, so every caller still has to spell out the list and its order.

I am replacing numpy_class with ax::import_numpy_classes(bool). It walks one known table and skips the entries marked extra (flatiter, broadcast, ufunc) unless the flag is true. Each class is imported in the same order the fifteen-entry tables use now. Here I rename kOthers to kBuiltins, keep only builtins' type in it, and call import_numpy_classes(true) right after it in the same short-circuit chain, ahead of nodecore::import_api and recency::import_api. The relative order stays as it is, which probably matters because the comment calls this an import sequence. Returning the array from a helper was an option, but that would still need concatenating with the builtins, so a function that does the import itself is simpler. A test should check that each module still imports, and that with false the three extra classes are not imported.